The program never tracks whether the PC store holds unsaved changes. The caption gives no sign of edits, and closing the window drops them without asking. Opening an empty data file also leaves the previous PC items in place under the new file's name. The caption should show a modified mark, which clears on open or save. Closing with unsaved changes should offer to save. An empty file should open as an empty store.

Right now CMolvarDoc keeps only paths. OnOpenDocument and OnSaveDocument set m_strPathName and return, and nothing records that g_localStore has changed. For an empty file, OnOpenDocument also leaves the store as it was. The caption then names the new file while still showing the old file's items, and that is just wrong.

I'll give the document a modified flag. Its setter should ask MainFrame() to refresh the title, so the caption never drifts from the state. A setter that pushes to the frame beats having every caller refresh the title by hand. Successful opens and saves clear the flag. An empty file clears the three local lists, clears the flag and rebuilds the pane through RefreshLocalPane(1). Failed opens and saves leave the flag alone, so a failed save still counts as unsaved. That is what lets SaveModified check IsModified after OnFileSave.

User edits need one place to report a change, so I'll add a free LocalStoreChanged that sets the flag and repaints the map. The editing code in the trees probably still has to call it, and that needs a look. MainFrame() may be null early on or in tests, so the setter must check for it.

Tests should pin down a few things:
- the flag is cleared after open and after save;
- an empty file leaves the store empty;
- a failed save keeps the flag set;
- LocalStoreChanged sets it.